Almost every game entity (planets, stars, bonuses, bumpers, hostiles and so on) repeats the same boilerplate: it derives from the plain scene entity and creates its own animation instance in the constructor. The body-plus-animation setup should live in one shared place so entities stop duplicating it. The scattered per-system test reset hooks should also be documented as belonging to one test support header.

Today CPlanet derives from Scene::CEntity and builds mAnim from Animation::CreateInstance(this) in its own initializer list. CStar, CBonus, CHostile, CBumper, CDebris and many others do exactly the same. CPushField calls the same member mHook. I am moving all of them onto a common Scene::CBodyAnimEntity base, which probably owns mAnim and creates it. Entities like CDoor and CPuzzleHost that manage several animation instances pass EA_Several, so their per-part instances stay as they are. For CPlanet the constructor keeps mKind and mPhase and stops creating mAnim itself. I still need to check the planet header for a stale mAnim member and a matching base-class declaration. Planets must keep only the base's mAnim, with no second instance.

ResetRunStateForTesting here is a free function that reseeds gPlanetFrameRandom. It gets a comment pointing at tests/support/game/run_state_resets.h. The star reset is becoming Stars::ResetRunStateForTesting in the same way, so that header presumably needs to declare both. A test should build a planet and confirm it has exactly one animation instance that is drawn as before. It should also confirm that the reset restores the fixed seed.